When a project file has a hand-edited or damaged element, for example a width like "1,0x" inside one element of a facade, or a missing closing tag, the element is silently dropped. The project then opens as a smaller facade, and the calc, convert, picture and report jobs treat that as success. Such damage should instead refuse the whole file. The error should name the element by position and collection, and give the path of properties down to the bad value, for example "Rahmen/UWerte/Oben". Harmless additions such as comments, unknown tags or attributes must still read every element.

Today the item loop in ReadItems probably catches a failure inside one collection item and skips that item. The existing deserializer test says so: with a misplaced closing tag inside a TElement it expects no throw and an empty Elemente. Conversion errors from ValueFromText also carry only the offending text, such as "'1.5x' is not a valid floating point value", with nothing saying which property held it. For a facade of a hundred elements that is the worst outcome: the file loads and the counts look plausible, but the result is wrong.

I want the damage raised, not swallowed, and made precise along the way. In ReadProperty I wrap the plain value conversion so an EConvertError is rethrown with the property name and ": " in front. I wrap the nested ReadBody for object properties so it prefixes the name with "/". Errors from deep inside then arrive as "Rahmen/UWerte/Oben: 'zwei' …". ReadItems gets the collection's property name passed in. When an item fails, it raises a damaged-item error saying "TElement No. 5 in Elemente is damaged:" followed by the inner message, counting items from 1. A missing close tag gets the same wrapping, so "Close tag not found: </Rahmen>" ends up attributed to its element. I could have made the loader check the element count afterwards, but it would not know what was wrong or where, so the information has to be attached where the failure happens.

The existing expectations have to change. Every conversion message in DamagedValuesAreReportedWithTheTextAsRead gains its property-name prefix, including the long-digits case. The misplaced-closing-tag case now expects the damaged-item exception with a full message. The hostile-nesting cases need a way to say an input is now refused rather than read, probably -1 for the item count. The project loader then has to pass the error through, and the CLI must exit with 2 and write no output for any job.

The new project-file test saves a 10 × 10 facade with comma format, then edits only the fifth TElement. It checks the exact error for a bad number, a bad nested number and a removed </Rahmen>. It also checks that a comment, an unknown tag and an attribute on a duplicate Breite still load all 100 elements. Reading back with point format pins down that the reported text shows the separator as read, '1.0x'. The CLI test checks that no job reports a partial facade as complete.